The main window needs a Scorecard page as an eighth toolbar item, reachable at start with --page scorecard. It also needs a maintenance line whose dialog can be opened at start for the documentation's screenshots. Today every page is built when the window opens, even pages the user never visits, which makes the start slower and will get worse as pages are added. Each page should be built only when it is first needed and still keep its filters and rows afterwards. The window's device handling should also be simpler to follow, with the logger's serial and HID state reaching the title as they do now.

Right now the window's header holds the whole device layer as separate members: the CSerialPort, an optional TracingLink used when Debug is not 0, the DeviceLink, the PresenceMonitor, the HID transport, HidDevice and HidMonitor. It also has an atomic demo_ flag that the presence monitor's thread reads. The constructor wires these together by hand, including the lambda that picks ports from the ini in a demo run. That wiring is the window's least interesting job. I'll move it into a single DeviceStack member built from the config path, a trace path (empty when Debug is 0) and the optional HID transport. deviceLink() and hidDevice() become forwards to it. The demo_ flag and WatchHidInterfaces should probably live inside the stack now, and I need to check that the demo port choice and the HID event path still reach UpdateTitle in the same way. The destructor stops the presence monitor through the stack. It also has to wait for abandoned DeviceJobs, because a device work whose dialog has closed may still use the link.

The pages are the other part. BuildPages currently creates all of them, and accessors like tripLogPage() just return stored pointers. Adding a Scorecard page with its chart and report would add to that startup cost. I'll make pages lazy: Home is still built up front, and every other page is made by MakePage the first time ShowPage or an accessor asks for it. Once made, it is only hidden and shown, so its filters and rows stay. A fixed array madePages_ sized ScorecardPage + 1 tracks what exists, so the Scorecard entry has to stay last in the Page enum. Because making a page is a side effect, page() and the typed accessors lose their const.

Laziness breaks the assumptions behind some existing code. ConnectPrintButtons and ConnectSharedDates each wire up all pages at once, and that fails when most pages don't exist yet. I'll split them per page: ConnectTripLogPrints, ConnectDiagnosticPrints and ConnectScorecardPrint, plus ConnectSharedDates taking the ListPage and its model. MakePage calls these for the page it just created. filtersRefilled currently dereferences all five list pages. It will loop over MadeListPages() instead. A page made later reads the filters as they are at that moment, so skipping it during a refill is fine.

A few edge cases need care. Start options like --page diagnostic, --detail history and --detail report reach pages that no longer exist at construction, so they must go through the accessors that create on demand. A page made after the user changed the shared dates has to open on those dates, not the start dates. The destructor deletes pages_, and the pages must still go before the view models whose tables they show. This holds only if every made page is parented into the stacked widget, so AddPage should do exactly that.

Other files have to change too. The source file needs to drop its IniFile, HidApiTransport and SerialPortList includes. The Diagnostic page header now comes from gui/pages in several places. The startup code needs "scorecard" in its page table and a "maintenance" dialog option that calls maintenanceLine()->OpenDialog(). The toolbar comment moves from seven items to eight.

For tests, the window test that cycles through every page and checks it is usable should include ScorecardPage. That way each page is made on its first ShowPage and is checked right then. I'd also like a test that shows the window, refills the filters before most pages exist, and then shows a page to confirm it has the current filters and dates. A demo run should still look only at configured ports.